Several source files leave out braces around single-statement bodies of if and for. This covers the test-driver helpers FindCommand, Type, Choose and DeliverUntil, and much of the control, form and drawing code as well. We want every such body braced, with no change in behaviour. That gives one consistent style, and a line added later under an if or loop cannot fall outside the body it was meant for.

In this file the test helpers drive the UI by sending messages. FindCommand walks a menu recursively to find a command id by its caption. Type sends one WM_CHAR per widened character. Choose sends WM_COMMAND when a command is found. DeliverUntil pumps messages until done() returns true or GetTickCount64 passes the deadline, and sleeps 5 ms between checks. Each of these has a bare one-line if or for body. The same pattern shows up elsewhere: radio button grouping, the Notify lambdas for buttons, labels, edits and check boxes, CloseForm, MakeFormImpl, FormWindowProc, FaceOf and THandleCache. I'm adding braces everywhere in one pass rather than only where I happen to be editing, so the codebase ends up with a single style. That probably makes a lint or format rule for mandatory braces practical later, though I still need to check whether such a rule is configured.

Nothing else changes. Conditions, return values, the early return in the else-if chain of FindCommand, and the done-then-deadline order in DeliverUntil all stay exactly as they are. The one place that needs care is nested control flow. In FindCommand the recursive if sits inside the dropDown branch, and the brace must close before the else-if so that the else still binds to the dropDown test. No new tests are needed. The existing UI tests that use Choose, Type and DeliverUntil should pass without modification, and that is the check that behaviour is preserved.